Writing the game notes file and copying notes back into the database each still drive their own modal progress window and keep the interface alive by pumping events by hand. Both should run the way the other long jobs are moving to run: as tasks through the UI service, with its progress window. The interface should stay responsive and Cancel should keep working. The notes file should open in the default app only after the work is done and the window is gone. When notes are copied as part of a build, the build's own progress should still be used.

Today WriteGameNote opens a LongTask in a block, with a DatabaseScope beside it. Inside GuardedFailure it sets the label and calls LetEventsRunNow so the window can paint. If no notes file exists, it may ask whether to bring the old notes, then opens the database and builds the lines with NotesList. It writes the file and, only when that completed, discards the brought notes. After that come a direct database.Close(), progress.Finish(), and Ui().OpenWithDefaultApp, all still inside the guarded block. CopyNotesInto keeps an optional LongTask that it creates only when it is not called from a build and the notes file exists. It closes the progress window before the database.

Both functions own their progress window and pump events themselves. That is the pattern the translation, download and audit code is dropping in favour of handing the work to the UI service with a plain TaskProgress. Doing the same here lets the service decide how the work runs and how its window shows and cancels. The manual LetEventsRunNow then has no place.

For WriteGameNote I wrap the DatabaseScope and the guarded body in a RunTask with window on and menus left on, and take the progress from the context. The explicit Close and Finish go: the scope's destructor closes the database when the task body ends, and the service ends the window. I move opening the notes file out of the task, behind a `written` flag. That keeps the default app from launching while the progress window is still up, and probably off whatever thread the task body runs on. The flag is set at the same point the old call sat, so the conditions stay the same. An early return on CannotOpenDatabase still skips it. A cancelled run still opens the partial file and reports kCancelled, as it does now. The Yes/No question about old notes stays inside the task. Whether the service routes AskDestructive correctly from a task body needs a look, since the download code says desktop tasks run on a worker thread.

For CopyNotesInto I put the guarded body in a lambda that takes a TaskProgress. A build passes in its own progress, so the lambda runs directly with no extra window, which matches today. Otherwise it runs under RunTask with a window. One difference: the window now exists for the whole body, including opening the database and the "no notes file" message, not only for CopyNotes. Closing order also flips, so the database now closes before the window goes. I don't see anything that depends on the old order, but I'll check DatabaseScope.

The error reporting stays outside the task in both functions. GuardedFailure still fills `error`, and the critical message box is shown after RunTask returns. In the copy it stays skipped when called from a build. I need the Task header included for TaskProgress and TaskContext.

Tests should check these cases. Writing with an existing notes file opens it once, after the task. A failed database open sets the failure and opens nothing. Cancelling NotesList gives done false with kCancelled, and the old notes are not discarded. An exception yields the error text and the message box. A copy from a build uses the given progress and never asks the UI service to run a task.